When two desks save a receipt at the same moment, the one that meets the other's numbering lock retries a few times and then simply fails with a generic "nothing was stored" error. The user gets no sign that it is waiting, and the message does not say that another desk is the cause. Worse, if the connection drops right at the commit, the user cannot tell whether the receipt was stored, so saving again risks issuing a duplicate receipt.

Saves should wait patiently and visibly for another desk. If the wait runs too long, they should give up with a clear "another computer is saving, try later" notice. After a lost commit, they should find out what was actually stored, or say plainly that it is unknown and tell the user where to check.

Today SaveNewReceipt and UpdateReceipt take only the draft and the actor. Inside the store, a save that meets another desk's lock returns Again and starts over, up to a fixed kAttempts of 5. Every other outcome goes through failed(), which wraps the reason in failedText's "保存收据失败，没有保存任何数据". That text is wrong when the connection dies during the commit, because the server may already have stored the receipt.

I want the waiting to be tunable by the caller, so both entry points gain a `const Db::WritePatience&` that defaults to empty. Existing callers and tests then keep compiling. The patience carries a lock wait, a give-up time and a waiting callback, and the edit form can use the callback to show a "waiting" label while the save runs in the background. I prefer this to simply raising kAttempts. A count says nothing about elapsed time and gives the UI nothing to report. It also keeps the retry policy shared through the WriteAttempts header, not hard-coded in this store.

SaveOutcome needs to say more. I'm adding three flags. `busy` means nothing was stored because another desk took too long, and it comes with `notice`, since it is not a failure. `lookedUp` means the commit was lost and the receipt was checked once the connection came back; `ok` then says whether it is stored. `unknown` means the connection never came back, and the message tells the user to look in 收据记录 before saving again. For an update, the lookup has to recognise our own write. I'll compare stored header fields against what we wrote, using sameMoney for the total and a fixed LastEditTime passed into updateHeader, so it is probably best to pick the edit time once per save. The notice comment widens to cover "another desk in the way".

Tests should cover three things. A held numbering lock with a short patience must give busy, notice and the exact text "另一台电脑正在保存，请稍后再试", at least one waiting callback, and no stored rows. After the lock is released, the same draft must save. A commit cut mid-flight should be looked up and come out stored or not, with each case checked against the database.